The session journal commits every record on its own. An event that changes many cells therefore pays for a commit per cell. A program killed partway through an event can also leave a journal holding only part of that event, which is a list state the user never had. Each event's records should reach the journal together, or not at all. Records still pending at a normal shutdown must not be lost. The log syncing should run on the application's shared background work rather than on work of its own. Diagnostic lines should be passed on as UTF-8, since they carry paths and SQLite messages.

Today `Run` steps a prepared statement outside any explicit transaction, so SQLite autocommits each insert. `Committed` then tells the `LogSyncer` that something was written. `Exec` does the same for raw SQL. This contradicts the class comment's promise that a killed program loses at most the event it was handling. With one transaction per record, a crash between two records of one event keeps the first and drops the second. Every `RecordCell` also costs a full commit and a syncer notification. The syncer batches the disk syncs, but not the commits.

I want the transaction to span an event. I prepare `BEGIN` and `COMMIT` once, next to the other statements, and keep an `open_` flag. `Run` begins a transaction the first time a record arrives after a commit, then steps the record. A new `Commit` override on `SessionJournal` ends it and only then tells the syncer something was written. One could instead have callers begin and end explicitly. Opening lazily inside `Run` means an event that records nothing costs nothing, and `Commit` on a closed transaction is simply a no-op. The shared part of stepping becomes `Step`: step, reset, clear bindings, and `Fail` on anything but `SQLITE_DONE`. `Exec` and `Committed` have no use left.

Several edge cases need care. If `BEGIN` fails, `Fail` finalizes every statement, including the record's. So `Run` must return before stepping it, and `open_` must not be set. `Fail` itself clears `open_`, so a later `Commit` does nothing on a dead journal. A failed `COMMIT` goes through `Fail` too, and that removes the journal files. That is consistent with the rule that a journal which missed an event is worse than none. In the destructor, the syncer is reset first, because the background work may already be gone. The pending transaction is then committed with `syncer_` null, so `Written` is skipped. The final `sqlite3_close` checkpoints the log into the database, which covers the sync the syncer did not do. `begin_` and `commit_` join the finalize lists in both the destructor and `Fail`.

The syncer now takes a `BackgroundWork&` instead of running its own thread, and the constructor passes it through. `SqliteJournalStore` needs the same reference so it can create sessions. The file reader also uses it to read large import texts in halves instead of spawning a `std::thread`. The `Diagnostics` type becomes a `u8string_view` callback, so `Fail` builds its line and converts it. The file helpers now live in `journal_files` rather than `journal_schema`, so `RemoveJournal`, `WritePrivateFile` and `TextHash` calls are renamed here.

Outside this file, every place that ends an event on the journal has to call `Commit`, or records would sit in an open transaction until shutdown. I still need to look at where events are dispatched to place that call. Every owner of the store also has to provide a `BackgroundWork`, and the diagnostics sinks have to accept UTF-8.

Tests should pin down the following:
- Several records followed by a simulated crash, with no commit, leave none of them on reopening.
- The same records followed by `Commit` all come back.
- Destroying the journal normally keeps uncommitted records.
- `Commit` with nothing recorded does nothing.
- The syncer is told once per commit, not once per record.
- A failing begin or commit disables the journal and removes its files.